Creating a workspace today always fills the new library with the demo records. That leaves no way to make an empty workspace, or one filled some other way. Callers should decide how, or whether, the fresh library gets filled, while the folders, config and schema setup stay the same.

Right now initWorkspace builds the folders, writes the config, creates the library, opens the database on the TApp and then always calls seedDemoLibrary before closing. That hard-codes the demo data into workspace creation and ties this file to demolibrary.h. The seeding step is the only part that varies, so I want to pass it in as a callable that takes the open TApp and the progress sink. I could add a boolean "with demo" flag instead, but that keeps the dependency and still allows only two outcomes. A seeder callback lets the demo code stay outside and plug in from wherever it is wanted.

I will rename the function to createWorkspace. Both progress and seed become required parameters, with no defaults, so every caller has to choose explicitly. An empty seed function should just skip seeding. The database is still opened and closed in that case, though the schema is already created by createLibrary before it is opened. The header needs a forward declaration of TApp and its comment updated. Every call site of initWorkspace needs a look and probably has to pass seedDemoLibrary wrapped as a seeder. Tests should check that an empty seed gives a library with the schema and the monthly sets but no demo records, that a given seeder receives the open app and the same progress sink, and that an existing library still throws.